The per-key encoding inside qbSortedPoolIndex::Classify is one long inline block. It decides whether a property is absent, a numeric property, numeric-looking text or plain text, and it writes the flag byte and payload. Because it is inline, nothing else can produce the encoding for a single key without copying that logic, and any copy could drift from the original. I want the per-key encoding usable on its own. Classify must produce exactly the same bytes and the same shape bits as it does today, so that existing index ordering and grouping do not change.

Today Classify loops over m_Keys and, for each key, finds the property either from the supplied properties vector or through object->FindProperty. If the property is missing, it pushes a byte of Kind::Absent, sets kIrregular on that byte when the object is not shaped, and moves on. Otherwise it reserves a flag byte and picks a kind. A numeric property becomes Kind::NumberProperty with its double value. Text that qbNaturalOrder::ParseNumber accepts becomes Kind::NumberText. Anything else stays Kind::Text. Plain text is appended through AppendPlainAscii and gets kDigitEnd when it ends in a digit. It gets kIrregular when the object is not shaped or when the text is not plain ASCII. The two number kinds append the raw double, unless the object is not shaped or the value is NaN, in which case they get kIrregular. Finally the loop writes kind plus flags into the reserved byte and, when shaped, ORs two shape bits per key.

The problem is that all of this sits inside the loop with `continue` as the exit for the absent case. No other code can encode one key the same way without duplicating the block. I plan to move it into a free function in the anonymous namespace. It takes the property (possibly null), an optional pointer to already-fetched text, the shaped flag and the output vector, and it returns the Kind it chose. Returning the kind matters because the caller still needs it to build the shape word.

I could have the helper update the shape word itself, but that ties it to Classify's bit layout and key index, which a single-key caller probably has no use for. I could also pass the text by value with a fallback, but that would force a string fetch or copy even when the caller already holds one. A nullable pointer keeps the current behaviour. The caller passes the precomputed element of texts when it has one, and otherwise the helper fetches into a local wxString declared in the same block as the reference, so the reference it binds stays valid.

The subtle part is the absent case. The old loop skipped the shape update through `continue`, so the caller now has to test `kind != Kind::Absent` as well as shaped before ORing bits. Without that test an absent key would wrongly contribute the text bit pattern. Swapping `length() > 0` for `!empty()` is equivalent. I am also making the property pointer const. That requires IsNumeric, GetValueAsDouble and GetValueAsString on qbProperty to be const member functions, which I still need to check before relying on it.

While I am near the top of the file, I will put the Node alias after kMaxVarintBytes and give that constant a short comment saying that a 64-bit varint needs at most that many bytes. That is cosmetic. Any new caller of the helper in this file should go through the same function rather than re-deriving flags.

A test should pin down that the output is byte-identical for every branch, in both shaped and unshaped mode. That covers an absent property, a numeric property, numeric-looking text, NaN, plain ASCII text ending in a digit and ending in a letter, empty text, and non-ASCII text. It should also check that the shape word is unchanged, especially that absent keys add no bits, and that passing precomputed texts gives the same bytes as letting the helper fetch the value itself.